Settings form tests cannot check what happens when an action brings up an error box. The box is modal, so the test blocks until someone dismisses it. Tests need a way to close the next error box automatically and capture its message text, so that error paths can be asserted.

Today the fixture's constructor only forwards the screen size to DialogTest and holds nothing beyond settings and form. When a test taps something that makes the form show an error box, the box runs its own modal loop and the test thread never returns. I need a way to act from inside that loop. A timer on a small hidden window of the fixture's own does this. Its ticks are low priority, so they arrive only after the stylus input that raises the box has been handled. On each tick I look through skinner::Form::get_forms() for a screens::ErrorForm. If one is there, I read the text of its frmMessage frame, post WM_CLOSE to it and kill the timer. If not, I keep polling. I considered sending the close before the input, but the box does not exist yet at that point.

The window has to be created in the constructor and destroyed in a destructor, so the inline constructor moves out of the header and an HWND member is added. The header also needs platform/types.h for HWND. The destructor clears the pending check so that no stale lambda keeps a reference to a dead message string. If the box lacks the frame, I store a placeholder message instead. A test should trigger a known error, then assert that the captured text matches and that control returns to the test.